When the launcher runs an application as a service, a stop request arriving on its own thread gets the JVM through a plain getter. That pointer can be read while DestroyJavaVM is running or just after it has finished, and using it then is unsafe. Before main runs there is no JVM at all. A stop request should reach the application whenever it is running, including when main has returned but other threads are still going. It should be turned away cleanly when there is no JVM.

Right now the service application's `vm` callback returns `CurrentVm()`, which reads `session_` directly. `session_` is a plain unique_ptr. `Run` assigns it on the launcher's thread, and the destructor resets it, while a stop thread may be reading it at the same moment. The stop thread then attaches by itself using a bare JavaVM pointer. If the session's vm is cleared or DestroyJavaVM finishes in between, it is calling into a dead JVM. I'll swap the getter for an attach operation. `AttachToCurrentVm` reads an atomic `liveSession_`, which `Run` publishes right after building the session and the destructor clears before `session_.reset()`. It asks `JvmSession::AttachCurrentThread` to attach, sets `env`, and returns null with `env` nulled when no session is live. The session counts threads that are mid-attach, so Destroy can wait a bounded time for a racing attach to return.

Keeping the ordering inside the session is better than having the stop thread call vm() and attach by hand, because only the session knows when DestroyJavaVM has returned. `ServiceApplication` needs an `attach` member in place of `vm`, and the stop code has to use it. A test should check that attach returns null before Run and after destruction, and that a thread attached during Destroy comes back instead of hanging.